The render tool's command line currently turns each argument's bytes into text without checking them. An argument that is not well-formed UTF-8 is quietly mangled and can reach the preset, path or parameter handling. Such an argument should be rejected with a clear error naming which one is bad.

Today main builds the StringArray itself, running juce::String::fromUTF8 on each argv entry from index 1, and hands the result to RenderOptions::parse. fromUTF8 does not report malformed input. A truncated or invalid sequence becomes some string, and the tool goes on as if the user had typed it. I want the decision in RenderOptions, so that it sits next to the rest of the argument validation and can be tested there. So I add a parse overload taking argc and argv without the program's name. It decodes each argument through UntrustedText::decode, the same strict decoder the processor now uses for presets and state. On failure it returns "argument N is not UTF-8 text", where N is one-based.

main then shrinks to options.parse (argc - 1, argv + 1), so that N counts from the first real argument. The existing StringArray overload stays the place where option logic lives, and the new one just forwards to it. A test should pass a byte string with a cut sequence and check for the error and its index. It should also check that valid non-ASCII arguments still parse.